When the port is lost while a call waits for its reply, the call fails with a "port lost after call" error. It fails this way even when a frame from a tracker not known to echo ids has already arrived and been held as the likely reply. That frame would have been taken as the reply had the wait ended normally. A lost port should not throw away a reply that already came.

In exchange(), the wait loop runs while RxStatus is rpending and the port is not lost. After it, a lost port always sets RPack.st to rtimeout and throws EPortLostAfterCall. Meanwhile OnSignalTimeout already has a rule: if a reply is wanted and a frame is held in m_held, no frame with the attempt's id came, so the held one is the reply, and it goes through takeUntold. Losing the port means no frame with the right id can arrive any more. That makes it the same situation as the time-out, just reached earlier, so the held frame should count as the reply here too.

I'll move the three-step take (move out of m_held, reset it, call takeUntold) into a private helper, takeHeld, declared in the header. Both places then share it instead of duplicating it. In exchange() I use it only when the port is lost, RxStatus is still rpending and a frame is held. If a reply was already taken, it still falls through to the old throw; that behaviour stays as it was and probably deserves a look. A test should drop the port after an untold frame is held and check that the call returns that frame instead of throwing. Without a held frame, it should still throw.